Copying a source block into the output is done by hand in the copy routine: it reserves buffer space, reads the file into it, commits and checks the buffer state. The output buffer should copy a file range itself, so the copy routine is simpler and reports failures in one place.

Today CopySourceBlock walks the block in chunks of at most kCopyChunk. For each chunk it calls out.reserve, has source.readAt fill that memory, commits the chunk and then checks out.ok(). So the copy loop knows how the buffer works inside. It also leaves open what happens to reserved but uncommitted space when the read fails. I want the output buffer to take a source, an offset and a length and do the read and append as one call that returns success or failure. That single result has to cover both the read failing and the buffer going bad, which out.ok() used to report. The buffer is then free to copy more directly later.

The loop stays the same otherwise. It keeps the 64-bit chunk arithmetic, returns kCopyDone once done reaches length, and calls PollEvents between chunks. Any failure still maps to kCopyIoError. The test fixtures' FrameSpec is renamed FrameShape in the same pass. Tests should check a length that is not a multiple of kCopyChunk, a read failure partway through, and a buffer failure, each returning kCopyIoError.